The sidebar rename tests have two near-identical cases for the field taking back a focus that the window manager moved away. One covers focus coming back right away; the other covers it coming back about a second and a half after the click. They repeat the whole setup and the whole type-and-commit check, so any change to the scenario has to be made twice and the copies can drift apart. I want a single test that covers both timings with the same assertions. It should also keep saying which timing failed when something breaks.

Right now `TheFieldTakesBackAFocusTheWindowManagerMovedAway` and `TheFieldTakesBackAFocusMovedAwayLate` do the same thing. Each left-clicks at (250, 22) so `other` holds the focus, then calls `handleFocusLoss` on the peer and right-clicks `labelOf(1)` with `clickWithoutPumping`, then calls `handleFocusGain`. Each then waits up to 2000 ms for the rename editor to get the focus, types "Kit", presses Return, waits for renaming to end, and checks that `renamesFor("b")` is exactly {"Kit"} and that `other` stayed empty. The late test also pumps messages for 1500 ms before the focus gain. The only other difference is that the late test does not check that the editor is still without focus right after the gain, which the immediate test does. The duplication is the problem: the two bodies already differ in that one check, for no clear reason.

I'll fold both into the first test as a loop over delays of 0 and 1500 ms. I considered a value-parameterised test, since it would report each case separately. But it needs a second fixture class and instantiation boilerplate for only two values, and the existing fixture is a plain `TEST_F`. A loop with `SCOPED_TRACE(focusBackAfterMs)` still tags every failure with its delay. I only pump messages when the delay is positive, so the immediate case stays exactly as it was, with no pump between the click and the focus gain.

Running both cases in sequence on one fixture means the second pass starts from whatever the first left behind. After the first commit, renaming has ended and `other` is empty. The second left-click should put the focus back on `other`, and the `ASSERT_TRUE` on that inside the loop will catch it if not. `renamesFor("b")` probably keeps a running record, so after the second pass it may hold two entries instead of {"Kit"}. I need to check how it collects renames and whether it is reset between uses. If it accumulates, I'll have to clear it at the start of each pass or compare against the expected count for that pass. An `ASSERT_*` failure on the first pass also returns from the whole test and skips the second, but the trace still shows which delay failed, and that is acceptable.

The late case now also gets the check that the editor does not have focus straight after `handleFocusGain`. That fits the scenario: the framework gives the focus back to the previous component, and the field only takes it afterwards. If the late path turns out to behave differently at that moment, the test will show it, which I'd rather know. The comment above the test is extended to mention slow window managers and remote displays, so the separate late test and its comment can go.

The test should still pin down three things for both delays. The field ends up with the keyboard focus within 2000 ms after the focus comes back. The typed text commits as exactly one rename of "b" to "Kit". Nothing leaks into `other`. No production code changes with this.